The scaled frame target creates GL objects of its own: a frame target (a framebuffer with a texture) that the game draws into, a picture buffer sized to the window, and a separate context for presenting. Nothing guarantees these are cleaned up. When the window size changes and the picture buffer is remade, or when the target is released, the old objects may simply stay alive. That leaks GPU memory over resizes and across sessions. Everything the target made should be deleted when it is remade or released, and afterwards the game should be drawing into the window again.

The test fixture already covers how `CScaledFrameTarget` attaches, presents and falls back to a plain swap. It does not cover what happens to the objects the target creates. `Attach` leaves the game's context with a non-zero framebuffer bound, and that framebuffer has a texture as its colour attachment. `Present` then draws the picture through some other context into a buffer sized to the window. The sink, `CKeepingSink`, records only how often it was asked, the picture it read back, and which pixels were lit. So nothing says which context or buffers did the presenting, and nothing tells us whether they outlive a resize or a `Release`.

Probably the release and remake paths in the target delete too little: the old picture buffer on a size change, and the frame framebuffer, its texture, the picture buffer and the presenting context on release. Whatever the fix there looks like, I want a test that holds it in place, so I start with the observation side.

The presenting context and its framebuffer and renderbuffer can only be read while they are current, and that is inside `ShowDrawnPicture`. So I have the sink capture `eglGetCurrentContext()` and the `GL_FRAMEBUFFER_BINDING_OES` and `GL_RENDERBUFFER_BINDING_OES` bindings before it reads the picture. I keep these as public fields next to `asked`. The other route would be to reach into the target's private members. That would tie the test to implementation details, while the sink approach uses only what GL reports at presentation time. For the frame target I read the bound framebuffer and its colour attachment's object name right after `Attach`, while the game context is current. The `glIsFramebufferOES`, `glIsRenderbufferOES` and `glGetFramebufferAttachmentParameterivOES` entry points are extensions, so I fetch them through `eglGetProcAddress` and assert that all three exist before relying on them.

The remake case needs care because GL may hand back the same names. After presenting at `kWindowW` by `kWindowH` and then at 300 by 250, the second buffer either reuses the first one's framebuffer and renderbuffer names or the old names must no longer be objects. I express that as "equal, or not a framebuffer/renderbuffer", and I also require that the second buffer's names are live objects. I check that exactly two presentations happened in total, so the captured fields are meaningful, and that the first buffer's names are non-zero, so the "not an object" checks cannot pass vacuously on name 0.

After `Release`, the game's context `game_` should be current again and the framebuffer binding should be 0, meaning the game draws straight into the window. The frame framebuffer and its texture should fail `isFramebuffer` and `glIsTexture`. The second picture buffer's names should fail too. For the presenting context, `eglQueryContext` with `EGL_CONFIG_ID` on the recorded handle should fail once it is destroyed. That only holds if release actually destroys the context and it is not left current anywhere, which is the point of the check.

One subtlety is that the object-existence queries run in whichever context is current. After release that is `game_`, so the checks on the presenter's framebuffer and renderbuffer are only meaningful if the presenter shares objects with the game context. If it does not, those names would never be visible to `game_` and the checks would pass trivially. I need to confirm how the presenting context is created and, if it is not shared, rely more on the remake check and the context query. The test also depends on `DrawFrame` and `Read` from the fixture, the same as the existing tests.